The presets form tests have one test, the one checking that the toolkit's delete question appears as a box over the browser, that rebuilds the editor and the input dialogs by hand. It does this only so it can pass in a different message presenter. That copy will drift from the fixture's normal editor setup. Tests should be able to open the editor with a chosen presenter through the same path every other test uses.

Right now OpenEditor always builds a TEditorStandIn, opens it at 708 by 552, and creates TklInputDialogs bound to the fixture's recording Presenter. It then hands that to Plugin->SetDialogs. The test TheDeleteQuestionOfTheToolkitIsABoxOverTheBrowser needs a TToolkitMessagePresenter instead. So after CloseEditor it repeats those four steps inline with &Toolkit swapped in. If the editor bounds or the wiring ever change in OpenEditor, this test silently keeps the old setup.

I'll give OpenEditor an optional IMessagePresenter pointer that defaults to nullptr and falls back to &Presenter. Every existing call site keeps its behaviour unchanged, and the toolkit test becomes a single OpenEditor(&Toolkit). I prefer this to adding a second helper, which would just move the duplication elsewhere. I'll add a short comment saying the recording presenter is the default. The Toolkit object is declared before CloseEditor and lives for the whole test, so the raw pointer stays valid while the dialogs hold it. The std::optional include looks unused in this file, so I'll drop it. That still needs a quick build to confirm nothing else here relies on it. No new test is needed: the existing toolkit test must still pass through the shared path, with Escape answering No and Return answering Yes.